The command-line tools now run with a display that shows nothing and only reads keys from the terminal. That display, like the full terminal display, reports no key releases. Braille entry can still be switched on there, so chords never end and typed letters are lost. Braille entry should stay off on it too.

Today SetBrailleMode opens the console and clamps the mode: above 2 becomes 1, and below 0 becomes 0. It also forces 0 when the display's Name() is "terminal", because a terminal sends no key releases and a chord could never end. The tools now use a "keys" variant of the terminal display that shows nothing and only reads keys. It has the same limit, but it reports a different name, so the guard misses it and Braille entry can turn on.

The smallest fix is to read the name once into a string and force mode 0 for either "terminal" or "keys". I'm keeping the check name-based so it matches the existing one. The confirming tones still follow the clamped mode, so asking for Braille on the keys display should give the single low "off" tone. A test should check that a mode of 1 or 2 on a "keys" display ends up as 0, and that other displays still cycle 0, 1, 2, 1, 2.